ConfigSettings values cannot be compared as a whole, so checking that a settings struct survives a write and read-back unchanged means comparing every field by hand. Make whole-struct equality possible, and point the header's readers at where key-to-field mapping lives.

ConfigSettings is a plain struct whose default member initialisers are the defaults: reading uses them for missing keys, and writing compares against them to decide which keys get stored. It has no equality operator. Any check of the whole struct, such as a round-trip test or a check that loading an empty config gives a default-constructed value, has to list fields one by one, and such a list quietly falls behind when a field is added. A defaulted operator== compares every member in declaration order and stays correct as fields come and go. A hand-written comparison would repeat the field list, which is exactly the drift I want to avoid. kFileLogFlags is a static constexpr, so the defaulted comparison ignores it, which is right. This needs C++20; the build standard probably already allows it, but I should check.

I also extend the header comment to say that the key table in config/setting_keys.cpp decides which key fills which field and how values are normalised and written back, so readers of the struct know where to look. A test should write a struct with several non-default fields, read it back, and expect equality with the original. Since the key table normalises values, I pick values that come back unchanged. A second test should expect reading an empty config to equal ConfigSettings{}.